When a stored picture page is damaged, the clerk gets only the bare "BİR HATA OLUŞTU:" heading and no word on what went wrong. The error message should name its cause, so the clerk can tell a page that is not a picture from other failures. The tests should pin the full wording.

Today the Pictures test for a damaged stored page expects the prompt text to be exactly "BİR HATA OLUŞTU:". That shows what a clerk sees now: the heading and nothing more. Errors are about to carry a cause, with the heading on one line and the cause text under it, and the technical details kept apart. So the two expectations in this test have to name the cause as well. Here it is probably NotAPicture, since the stored bytes do not decode as an image.

I don't want to hard-code the Turkish cause wording in each test. The test support header can build the expected text from the error heading and causeText, so every suite, such as the emblem tests in general definitions, matches through one helper. The test should still pin the rest. The subject text is kept, the view stays empty for the bad page, the good page shows blue, and going back to the bad page raises the same caused message while the view keeps showing blue.